The `quorvis compare` command can run the comparison and show a preview, but it offers no way to ask for a report of the result. Users who want one have to put it together by hand after the run. I want `compare` to accept a `--report` switch. It should be off unless given, and like the other options it should be accepted before or after the host's own options such as `--host-version` and `--print-params`. The command's help should list `--report` next to `--preview`, `--stats` and the other options.

Today the compare command's parser fills an Options struct from the positional RUN, SDM1 and SDM2 and from switches such as `--maps`, `--residuals`, `--preview`, `--stats` and `--fdr-q`. The struct has a `preview` flag but nothing for a report, so a `--report` argument is probably rejected as unknown. The help text lists the current options and an example, and the tests check for those strings.

I'll add a boolean `report` to Options with a default of false. The compare parser will set it when it sees `--report`, following how `--preview` is handled. It must not alter the DialogParameters the command builds. The existing test checks that those are exactly the dialog's own parameters with nothing added, so the report request has to stay a host-side option rather than becoming a dialog parameter. The help text gets a line for `--report`. What the report contains and where it is written belongs to the command's run path, and that part still needs checking. The preview renderer is also changing to draw the mean image under uncoloured voxels, and that may be what a report builds on, but I'm inferring that.

The tests should pin down three things. A plain invocation leaves `report` false. `--report` placed among the host options after the positionals, together with `--preview`, `--host-version 2.9.9` and `--print-params`, still parses and sets `report` alongside `preview` and `printParameters`. And the help output contains "--report".